The ZIEL command shows the number the next result will get, but the main window only refreshes that number after its own finish, row delete and row insert handlers. When results change some other way, such as loading an autosave or clearing the protocol, the shown number can go stale. The protocol panel should announce every change in its result count, so the number always matches. It would also help if a finish handed back the row it was placed in.

Right now the main window calls showCommandStates by hand after deleteRowAfterQuestion and insertRow, and that reads m_protocol->lastResultRow() + 1. recordFinish also reads lastResultRow() right after addFinish to learn the row. Any other path that moves m_lastResultRow relies on someone remembering to refresh. That includes loadAutosave, clearProtocol and resetProtocol, and possibly others I still need to check. I want the panel to own the notification. So I'm adding a resultCountChanged(int) signal, emitted from addFinish, clearProtocol, resetProtocol and loadAutosave. The main window keeps its own m_resultCount from that signal, so the manual showCommandStates calls after insert and delete can go.

For that to hold, insertResultRow and deleteResultRow must emit the signal too. I need to confirm they do, or add it. addFinish will return the row it filled, so recordFinish stops making a second call. Tests should check that a load, a clear and a reset each emit the right count, and that the value addFinish returns matches lastResultRow().